The stop/route association analysis ("Analisi Associazione Fermate/Percorsi") has two visible flaws. When it fails partway, for example on a corrupt geometry or a query error, it returns without clearing the progress bar, so the bar stays on screen after the command has ended. And when exactly one stop has no coordinates, the warning reads "1 fermate prive di coordinate sono state escluse dall'analisi", which is wrong Italian. The bar should always be cleared when the analysis ends, and the one-stop warning should use the singular form.

In StopRouteAnalysis the bar is cleared only by the single ui.Progress(-1) call after the side-settling loop. Every earlier return, such as a failed ReadAnalysedRoutes or any later step that returns ui::Outcome::Failed, skips that call. The RowProgress helpers used for each phase drive the bar, but apparently nothing resets it on the way out. I could add ui.Progress(-1) before each failing return, but there are several of them and the next early return would probably forget it. So I will add a small scoped object, ui::ProgressBar, constructed from the Ui right after the Ui is obtained. It hides the bar when it goes out of scope, and it has an explicit hide() for the normal path. I still call bar.hide() where Progress(-1) used to be, so the bar is gone before the coordinate warning and the report offer appear. I need to check that hide() followed by the destructor does no harm, or else make it idempotent.

For the wording, fmt cannot choose between singular and plural forms, so I will add a fixed singular sentence, kOneWithoutCoordinates, "Attenzione: 1 fermata priva di coordinate è stata esclusa dall'analisi". It is used when unplaced.size() == 1, and the formatted plural stays for two or more. Zero stays silent as before.

In the tests, the hand-built network case expects the singular text, since it has exactly one stop without coordinates. The failure test should also check that the last progress value the scripted Ui recorded is -1, so a failing run cannot leave the bar behind.